Two benchmarks each carry their own copy of the same fixture code. One is the pactwise benchmark and the other is the migration benchmark. Both build a verified marlo product document with the same technical contract and implementation artifacts. Both also write the same backend, openapi and frontend page files into a project directory. Because the copies are separate, they can drift apart, so the two benchmarks may quietly stop measuring the same input. I want both to take their fixture from one place, while each keeps its own product key and verification block. Files written and document content should stay the same.

Right now each benchmark defines its own kFrontendFiles = 100. Each also has its own product(i), which builds a Json with the same six fields (order_id, amount, region, created_at, status, customer). Every field maps to a "t_" field_name, the "dimension" role and a result_alias. The artifact lists point at backend/app/api/orders.py and its siblings, plus frontend/src/pages/Page{i % kFrontendFiles}.tsx. Each BenchProject constructor writes the five 1024-byte 'x' files and 100 page files. Each page is built by repeating a TSX line until it reaches at least 4096 bytes. The pactwise bench does this through a private write helper. The migration bench uses a free write function with a different target root.

The parts that genuinely differ are the product key and the verification object. The pactwise bench passes in a key and verification that depend on i. The migration bench uses "product_" + i and a fixed success verification. Everything else is identical. So I'll put a shared header, contract_documents.h, in the bench directory with two functions in the corvix::bench namespace. verified_marlo_product(key, i, verification) builds the product document. write_contract_artifacts(root) writes the files. The index i stays a parameter so the frontend_consumer modulo keeps working. I considered a larger helper that builds the whole contract array. I rejected it because the pactwise bench only shares the verified branch, and it returns early for some products with projection_policy. A base class for BenchProject would couple two unrelated fixtures, so I'm not doing that either.

Both files then lose kFrontendFiles, because the constant moves into the shared code. The private write member in the pactwise BenchProject goes too. The migration file keeps its free write function, since it still writes pactwise.json and probably other state files. The header also has to own the page count (100) and the page-size loop exactly, or the benchmark inputs change. The build setup needs a look to make sure both bench targets can find the new header and any source file behind it.

To check this, I'd compare one product's output under each key with the old output. The field order and the Page index for i ≥ 100 matter here. I'd also check that the written tree has the same 105 files with the same sizes. Running both benches should show roughly unchanged numbers.